On the start page shown when no channel can be played, the "没有可以播放的频道" heading sits under the banner that overlays the pane, so the message is partly hidden. The heading and the failure list under it should be fully visible below that banner.

StartPageHtml builds a small HTML page listing TStartPageFailure reasons. Its body style uses a uniform margin of 24px, so the h1 begins 24px from the top of the pane. Something lies over the top of the pane, a banner probably drawn by the hosting window, and 24px is not enough to clear it. The heading is the most important text on the page, and it ends up covered.

The simplest fix is to raise only the top margin to 52px and keep 24px on the right, bottom and left, so the rest of the layout stays as it is. I'm keeping this in the inline CSS and adding a comment about the banner, because otherwise the odd top value looks arbitrary. The 52px works only as long as the banner keeps its current height. If the banner's size or position comes from elsewhere, that code still needs a look. A test could check that the generated HTML contains the new margin rule and still opens with the heading.